Background pictures ("nebo2.jpg", "nebo3.jpg") are decoded once at full size and kept in memory for the whole run. Every window that shows one then rescales that full picture for each new size. This wastes memory on a large decoded image that no window actually displays, and each resize pays for a full-size smooth scale. A window should keep only the background at the size it is shown on screen, read straight to that size when the size changes. It should look the same as before: covering, centred, cut, undistorted.

Today `backgroundPicture` decodes each background whole with `QImageReader` and keeps it in a static `QHash` for the run. `Backdrop` holds that `QImage`, and `paintCovering` smooth-scales it to the device size of the area, cuts the middle and caches the resulting pixmap in `QPixmapCache`, keyed by the image's `cacheKey` and the size. So the full decode never goes away. `anima` works around this with its own `readCovering`, which halves the JPEG scale while decoding, but it only reads once, at construction size.

I want a small value type, `Sky`, that holds just the file name and the current cover pixmap. Its `cover(device)` reuses the kept pixmap if the size matches. Otherwise it looks in `QPixmapCache` under a key made of the name and size, so windows of one size share the pixmap. Failing that, it decodes through `CardPictures::decodeCovering`, which reads the file straight to the wanted cover. I am keeping a cache keyed by the image out of the design, because that is exactly what forces the full image to stay alive. An unreadable file gives a null pixmap and the night colour. It is warned about only once per file, since it would otherwise log on every paint. `release()` lets a hidden window drop its cover. `paintCovering` now takes a `Sky` and sets the device pixel ratio on the pixmap before drawing.

`setImage`, `image()` and `backgroundPicture` go away, so their callers need a look. `anima` drops `readCovering` and holds a `Sky`. Tests should check that `decodeCovering` matches a whole decode followed by a smooth scale and centre cut, for wide, tall and larger-than-source covers. They should also check that a missing file, an empty size or a truncated file gives no cover, or the right size, without crashing.